The download log records what was loaded: port, file, hash, status and so on. It does not say who loaded it, at which station, under which job, or which device in a run a record belongs to. When several loaders share one log, or records are gathered from many machines, there is no way to group the records of one run, to tell two records apart reliably, or to trace a load back to an operator or an approved job. Each record should also carry its own id, the run's id, the station (by default the machine's name, settable by the user with --station), the operator (--operator), the job's name and hash, the device's number in the run, and the USB adapter's serial number when it is known. Names that could break a topic must be refused.

Right now each JSONL record the loader appends holds time, port, port_by_id, kind, file, sha256, entries, status, exit_code, seconds and version, plus file_hex when the file path is not valid UTF-8. The options parser takes a job through --job, but the job's identity never reaches the log. Under --repeat, one loader writes several records for successive devices, and nothing marks them as one run or numbers the devices. So the records hold enough to check the bytes sent but not enough to say where, by whom, or as part of what a load happened.

My plan is to build a run identity once in LoaderRun, right after the files are read and checked: a fresh random UUID for the run, the station (the --station value, or HostName() when none is given), the operator name, and the job's name and sha256. It goes into SessionShared next to the log, so every PortSession writes the same run-level fields. The per-record fields belong to the session: its own UUID, the device number counted from 1 on that port within the run, and the adapter serial when one can be found. The other approach would be to have each session look up the host name and options on its own. That would spread the same logic around and could leave sessions disagreeing on the run id, so I compute it once in one place.

Edge cases: the station becomes one level of a topic that records get published to, so I reject /, + and # in it with a usage error, and an empty --station= or --operator= is refused as a missing value. Spaces and dots stay allowed, and the options test keeps "line-4 st.2". Operator, job and adapter_serial are written as JSON null when absent, not as empty strings, so consumers can tell "none" apart from an empty value. A pseudo-terminal has no USB adapter, so adapter_serial should come out null there. The usage text has to document the new options and every new field.

The options test needs Described to include station and operator, plus cases for each forbidden character and for the empty values. The RecordIdentity header with RandomUuid and HostName is new and probably needs its own tests and a build entry. I still need to check whether the in-process log writer tests build SessionShared directly and so now need an identity passed in.

The process tests should pin this down. In the two-file run with --station line-4, both records share run, each id is 36 characters and differs from run and from the other record's id, station is "line-4", operator and job are null, device is 1, and adapter_serial is null. In the job test I add --log and --operator Ana, then check that job equals the name "line" together with DigestFile of the job file, which needs the FileDigest include, and that operator is "Ana". In the repeat test the three records should be devices 1, 2 and 3, all under the first record's run.